The test helper that builds a database on the Firebird server only runs the common schema steps. Real server databases also carry a server-specific part, so the tests work against a database that differs from the ones the program makes. Test databases should match what the server actually creates.

Right now `createNew` makes an empty database with `createEmpty` and then calls `RunSchemaSteps` on `onServer(file)` for the given `SchemaKind`. Its comment claims this makes the database "as the program makes one", but a database made by the server also gets a server-only part on top of the shared steps. The tests that check privileges and statements run through isql-fb under other users' credentials therefore probably never touch objects that exist in production. The fix is to run the server's own schema step after the shared steps, and only if they succeed. I want to call the same server-schema routine that the server uses rather than copy its statements into the test, so the two cannot drift apart. That routine is probably declared in FuWuQiJieGou.h, which the helper needs to include.

The new call takes the same `kind` and passes failures back through `why`, just like the other steps, so the `&&` chain still stops at the first error and reports it. It still runs as the administrator, so callers must call `loginAsAdmin` first, the same as before. I should look at whether `RunServerSchema` accepts every `SchemaKind` or only some of them, and at whether existing tests expect objects to be missing. A test should confirm that a database made by `createNew` has the server-only objects, and that the access rules on those objects hold for a non-administrator.